Each dialog builds its controls by hand. The About box's wrapped labels, button positions and font choices all live in its widget code, and the converter window works the same way. We want the control layouts, and the font of each control, to come from shared form descriptions. This keeps sizes, faces, boldness and italics consistent and testable without widgets.

Right now controlFont takes a ControlFace, a point size and a bold flag. It maps the face to a family through a local familyOf switch: Arial, "MS Sans Serif", and "Comic Sans MS" for the default case. It sets the pixel size from points times 96/72 and the weight from bold. Italic is never set. The form descriptions (forms::FontSpec, forms::faceName) now carry the whole font, so controlFont should take a FontSpec and read face, points, bold and italic from it. Otherwise every caller would have to unpack the spec again. familyOf goes away because faceName on the forms side owns the mapping, so the names stay in one place.

faceName returns a std::string_view, so I build the QString with fromLatin1 from its data and size rather than assuming it is null-terminated. The style hint stays SansSerif, and the rounding with lround stays the same. All callers need updating, probably the AboutBox (now setting its default font from forms::kWindowDefaultFont) and whatever builds controls from rows. A test should check that the family matches faceName for each face, the pixel size rounding, the bold weight, and that italic is now applied.